The menu click mapping uses the bare numbers 25 and 22 for the last letter cell and for where scene numbering falls one behind the cells, because V and W share a scene. Readers can't tell why. The mapping should state its meaning in letter terms and keep the same behaviour.

LetterCellAt turns a pointer position into a column and a row from MenuRowEdges. Then it computes cell = column + 6 * row and rejects anything past 25. SceneForCell subtracts one from cells at 22 and above. Both numbers only make sense if you know the menu has one cell per letter A to Z, and that V and W share a scene. Now that the world header names the scenes (SceneA through SceneZ with SceneVW, then MenuScene), I want the cell side to speak in letters too. Two local constants, derived as 'W' - 'A' and 'Z' - 'A', keep their origin visible.

I define them as letter offsets rather than reusing SceneIndex values. Cells and scenes differ by exactly the V/W merge, so SceneZ would be off by one as a cell bound. The values stay 22 and 25, so the comparisons keep their sense and nothing else should change. A test should pin these cases: the cell for W maps to SceneVW, V maps to SceneVW as well, Z maps to SceneZ, and any cell past Z returns -1.